The Excel workbook export decodes every cell of every row from UTF-8 into UTF-16 before it decides what to write. Most of those cells are numbers in money or number columns, or empty. On long record lists that conversion is wasted work on the hottest path of the export. Number cells should be recognised straight from the row's UTF-8 bytes, and text is decoded only when it is really written as a label. Every cell must still end up exactly as it does today: the same blanks trimmed (including non-ASCII ones), the same signs, and grouping commas accepted in money columns only.

Today numberValue takes a QStringView, trims it, and scans it by hand into a small char buffer. It accepts an optional sign, digits with optional grouping commas, and an optional fraction, then hands the buffer to from_chars. The workbook writer's writeRow calls m_units.decode on each cell first and only then asks whether the text is a number. So even a plain "12.50" in a money column goes through a UTF-16 conversion. The scanner itself never needs anything beyond ASCII: it compares against '0'..'9', '+', '-', ',' and '.', and anything else ends the number.

So I want the scan written once, over any character type. I'll make it a template over Ch, taking a pointer and a size, that compares against Ch('0') and so on and narrows with char(s[i]). The QStringView overload trims and passes utf16() to it. A new std::string_view overload passes the bytes. I considered a separate byte scanner, but two copies of the grouping rule (the first group 1–3 digits, later groups exactly 3, a digit required after the comma, and the check for groups > 0 with group != 3) would drift apart. One template keeps them identical.

Trimming is the subtle part. QStringView::trimmed removes Unicode whitespace such as U+3000 and U+00A0, not just ASCII blanks. If the byte path trimmed only ASCII, "\u3000 7\u00A0" would stop being 7. Since a number can only contain ASCII anyway, I take a simple route. If any byte is 0x80 or above, I fall back to QString::fromUtf8 and the QStringView overload. That path is rare for number cells and correct by construction. Otherwise I strip space and '\t' through '\r' from both ends, matching what trimmed does for ASCII, and scan the bytes. Non-ASCII digits like "٣" also take the fallback and still fail, as before.

In writeRow I keep the bytes as a string_view, call numberValue on them with allowGrouping set for money columns, and decode only when writing a label via m_sst.add. The empty check moves to bytes.empty(). That should be equivalent, because empty UTF-8 decodes to empty text and vice versa. A whitespace-only cell was a label before and stays one. The header needs the new declaration, which probably requires <string_view> to be reachable there.

The test should compare the two overloads across a spread of inputs, each with grouping off and on:
- blanks around the number, ASCII and not
- "+.5" and "-0"
- valid and invalid grouping: "1,234.56", "12,34", "1,234,567"
- "1e5"
- empty, a single blank, ".", "12.3.4", a lone "-"
- an Arabic-Indic digit
- "0.0001"

On top of that, a few direct values pin the expected results rather than just agreement between the overloads.